When a method gets a bad scalar argument, the error does not say which method or argument is at fault, unlike the array arguments. Type names in messages are also inconsistent: sometimes a dotted path like "numpy.ndarray", sometimes a bare name. An output array that shares memory with an input is not refused, so results can come out silently wrong. An int32 index array is read where the caller can still change it after it has been checked. Every argument error should name the method and the argument, overlapping outputs should be refused, and checked indices should stay as checked.

Right now `checked` reports a non-array with `Py_TYPE(obj)->tp_name`. For built-in and extension types that string often carries the module path, so the messages read "got numpy.ndarray" in one place and "got str" in another. Scalars are probably parsed by the argument parser's own format codes. That gives a generic TypeError with no method or argument name, and for an int that does not fit, an OverflowError that does not say which argument. I want one style everywhere: "<method>: <name> must be <what>, got <type>", using the type's `__name__`.

I'll add a `type_name` helper that fetches `__name__` as a new reference and format it with `%S`. Fetching an attribute can fail, so every user returns nullptr or false when it does and leaves that exception in place. `checked` switches to it, and a small `wrong_type` sets the formatted error and always returns false, so callers can return its result directly.

For `real` I want what float() takes from a number and nothing else. Strings and bytes are refused up front because float() would parse them. Beyond floats and ints, anything passing `PyNumber_Check` goes to `PyFloat_AsDouble`, which covers `__float__` and `__index__` objects and numpy scalars. If that call raises OverflowError, as for a huge int, I replace it with "<name> is too large for a float64". If it raises TypeError, I replace it with the usual wrong-type message. Any other exception passes through unchanged.

`integer` refuses floats explicitly and requires `__index__`, so bools, which are ints, are accepted. I convert with `PyLong_AsLongLongAndOverflow` and then check against INT_MIN..INT_MAX, which gives one OverflowError naming the argument and the range. Parsing scalars as objects ("O") and converting them afterwards is more work than keeping the format codes, but it's the only way to get the argument name into the message.

For aliasing I'll use one rule for every method: an output never shares memory with an input. `disjoint` compares half-open byte extents and lets empty views pass. Since it only compares bounds, like numpy.may_share_memory, two interleaved views of the same buffer are refused as well. That is stricter than necessary, but simple and predictable. The extents come from the header helpers, which account for negative strides.

Index arrays are a subtler problem. The kernels may run without the interpreter lock, and an output may alias the index array. Either way, an index that passed its range check could change before it is used. `IndexCopy::take` makes a private contiguous copy before any check. It clamps a negative count to zero and allocates at least one int with nothrow new, setting MemoryError on failure. It uses memcpy for unit stride and an element loop otherwise. Callers such as simps2D then check and read only the copy. Every method that takes scalars, writes outputs, or reads index arrays still needs a look so it gets switched over.

Tests should cover several things:
- exact message text such as "must be a real number, got str";
- str and bytes refused for reals, floats refused for integers, numpy scalars and `__index__` objects accepted;
- OverflowError naming the argument for 2**31 and for ints too large for a float64;
- ValueError "overlaps ... in memory" for aliased and interleaved views, but not for empty ones;
- mutating the caller's index array from another thread does not get past the range check.